The main window is still an empty 800×600 frame. It has no menus, no tool bar, no status line and no central area, so none of the program's commands can be reached. It should become the real main window: the File, Set-up, Test, View, System and Help menus, a tool bar, a status panel showing the link state, and switchable pages for the hex dump, the chart and the result table. Commands whose dialogs live in other parts of the program must stay disabled until those parts provide them, so that nothing appears to work when it does not.

Right now the constructor only sets a minimum size of 800 by 600. The class declares nothing else. There is no global pointer to the window, no action, no menu and no page. Every other part that needs the window, such as the test run, the set-up dialog and the record upload, has nothing to call. I need to build the whole frame and expose it in a way those parts can use.

The first design question is what to do about commands whose windows don't exist in this file: printing, export, the switch-type transfers, the test itself, and the system dialogs. I could leave the actions enabled with empty slots, but then they would look like they work. Instead I keep a map from a command enum to its action and a second map from command to installed handler. Each action is enabled only when a handler is present. Installing a handler refreshes the enabled states, so the order in which other parts register doesn't matter. The set-up dialog gets its own hook taking a page index from 0 to 7, one for each of the eight set-up actions. Led, VoltageCheck, Comm and PrintAdjust also need a login check. Without one installed they stay off even if a handler exists. When they are triggered, the check must return true before the handler runs.

Several actions need extra conditions on top of that. Save needs valid data that has not been saved yet, and Save As needs valid data. Page set-up, preview and print need valid data and an installed handler, so UpdateFileActions overrides the general refresh for those three. Test needs an open port and an installed handler. UpTestRecord is not wired like the other commands: it first resets the data flags, the result columns, the caption, the test data and the result fields, and only then calls its handler. This way the upload starts from a clean state. Open starts disabled. The calculator action is enabled only if one of a fixed list of desktop calculators is found on the path. A missing help file is not reported, as before.

The pages go into a stacked widget: a read-only plain-text hex memo, an empty chart page and the result table page bound to the result model. The Para and DataTable actions are checkable and switch between the chart and the table, keeping their checked states in sync with each other. Re-laying the table depends on the chart page's size. I watch that page's resize events, but only act once the window has been shown (gFormShown is 1), because before that the sizes are not final. showEvent sets the flag and arranges once.

The window also registers itself in the global FrmMain and clears it in the destructor only if it still points to this window. The file dialog goes through a replaceable chooser, so tests can answer it without a modal dialog. Close asks to save the current data before accepting. That step, like ShowTestInfo, is still an empty body here and needs filling in later. The table page, status panel and about box are separate classes that still need a look to make sure their interfaces match what I call.

Tests should pin down several things. Command actions are disabled before install and enabled after. Guarded commands stay off without a login check and do not run when the check returns false. Save and print enablement follows gDataValid and gDataSaved. The caption reads "TavmeterV1.2 - " followed by the file name, and that name becomes "未保存数据" when the data is valid but unsaved. Switching between Para and DataTable changes the current page and the check marks.